Some files end with an incremental update that frees a page, or leave a /Kids entry pointing at an absent object or a stored null, without removing that entry. Today listing pages fails on such a file with "Page N cannot be read", even though every real page is intact. A null kid like this should simply name no page. The other pages should list and count as before, and a repaired written copy should carry no such entries in /Kids. A kid the file lists in use but that cannot be read must still be reported. Separately, a page whose content streams split a string across a stream boundary (for example "(Pot" followed by "ato) Tj") is joined with a line feed inside the string, which changes the text. Only insert a separator where it keeps tokens apart.

Today `walk_kid`, in the `Unreadable::Fail` mode, resolves a reference kid with `resolve_or_null` and treats anything that is not a dictionary as unreadable. It calls `resolve` first so a cycle is reported as a cycle. Then it returns `unreadable("(object N G R)")`. A reference to a freed or absent object resolves to null, so it falls into that branch, and the whole listing fails. The content check in `stream_at` already tells such a null apart from a lost object. It follows a reference chain to the number it ends at and accepts a null target unless `lost(last.number)` says the file lists that number in use but could not read it.

I want the page-tree check to make the same distinction, so I am lifting that chain-following out of `stream_at` into a shared helper, `reference_target`. It returns the final object together with a `null` flag. The flag is true only when the target is null and its number is not lost. It still calls `resolve` whenever the first hop is itself a reference, so cycles keep surfacing as errors. `stream_at` then becomes a call to the helper plus its existing stream, XRef and array tests, with `null` meaning no content.

In `walk_kid`, Fail mode now asks the helper. A null kid returns success without walking anything. A non-dictionary still returns the same unreadable message. A kid that exists but is something else, such as an integer, must keep failing, and so must a kid that is lost. That is why I am not just accepting every null from `resolve_or_null`: that call cannot tell freed from lost.

Listing is only half of it. `mend_damaged_pages` produces what gets written. If the null kids stay in /Kids, the copy refers to objects it does not hold or lists nulls as kids. So I am adding `drop_null_kids`, which starts from `page_tree_root` and walks the tree with an explicit stack. It uses a visited set and stops at `limits.max_recursion_depth`, so cycles and deep trees stay bounded. It follows /Kids through `stored_end` when /Kids is itself a reference, and erases entries with the existing `is_null` lambda. That lambda uses `resolve_or_null`, which would also flag lost objects. But mending runs only after `list_pages` succeeded, and a lost kid would have made it fail, so every null left is genuinely free, absent or stored null. I will note that in a comment. I have not touched /Count here; whether it needs adjusting probably deserves a look.

The content join is a separate defect in `page_content`. It always puts '\n' between streams, which corrupts a string literal split across streams. The `ContentJoin` helper from the syntax header tracks whether the content so far ends inside a string or inline image data. I will insert the separator only when `join.separates(out)` says so, and count that byte in the `max_stream_bytes` check only when it is actually added. Element-by-element decoding and the per-stream cache stay as they are.

Tests should build a file whose update frees a page and leaves another kid absent, plus a stored null and a reference to the freed page. Listing should give exactly the real pages with correct indexes and a matching readable count, and no unreadable page. After mending, both /Kids arrays should hold only live references. Replacing a kid with an integer object should still fail with "Page 2 cannot be read (object 8 0 R)". For joining, "(Pot" plus "ato) Tj" should become "(Potato) Tj" while "q" and "Q" still join as "q\nQ".